The headless receive run only feeds TNC bytes into the reception engine. It keeps no session records: no KISS capture, no telemetry log, and no clock setting from telemetry, even when the satellite record turns these on. It also never talks to the BBS to upload. There is no way to run a saved ".KSS" capture back through the receive path, so problems can't be reproduced without a live pass and a TNC. The window-less run should record and upload according to the satellite's settings. It should also accept `brek --replay FILE.KSS SATELLITE` to process a capture offline without touching the clock or capturing again.

Right now `main` requires `--headless` and a satellite name. It opens a TNC through `--port`, or through the record's `tnc_address`, and wraps the descriptor in `Host`. It then runs a `::poll` loop that calls `engine.poll`, reads the descriptor and passes each read to `engine.feed`. At the end it calls `engine.close` and prints the directory and file counters. Nothing in that path writes a capture or telemetry log or sets the clock, and no upload client runs, even though the satellite record carries `use_clock`, `log_kiss`, `log_telemetry`, `bbs_callsign`, `uploading` and the related flags. Since this headless run is still the only path that is built, the session logging and uploading have to be wired in here. It is also the natural place for an offline replay mode.

For replay I add a `--replay` option whose value is the capture path. Argument validation accepts either headless or replay. When replaying, the descriptor result is set to -1 instead of opening a serial or TCP TNC, so no hardware is needed. The capture is pushed through `engine::replay_kiss_capture`. Each chunk goes to `engine.feed` followed by `engine.poll` with the current `now()`, and the outcome is printed as either the byte count or the error. The live poll loop is then skipped entirely. I prefer driving the engine directly to faking reads on a descriptor, because a capture has no timing to pace against. What still needs a look is whether `host.flush` and the other `Host` calls behave sensibly with an fd of -1, since they still run at shutdown.

`SessionRecorder` gets the pass folder and three flags from the record, each one forced off during replay. Old telemetry must not set the clock, and a replay must not capture itself again. It reports through a small `StatusSink` adapter over `host.post` and uses a `PlatformClockSetter`, and `c.log` points at it. It is opened right after the engine opens, using `now()` floored to whole seconds. In the read path, raw bytes go to `on_raw_bytes` before `engine.feed`, and the dispatcher's `broadcast_bytes` counter is handed over after the feed so the station byte count stays current.

The `UploadHost` is created only when not replaying and when both the station callsign and `bbs_callsign` parse as `Ax25Address`. An unparsable callsign simply means no upload, not a failure. Its config comes from the record through `data_link_settings_from` plus the upload flags and the seed. Its sender KISS-encodes each frame on `c.tx_port_nibble` and queues it via `host.write_bytes`. Its clock wraps the same millisecond `now()`, and `c.upload` exposes it to the engine. In the loop I poll it each pass and fold its `next_deadline` into `wake`, clamping a negative count to zero so a timer that is already due gives an immediate timeout rather than wrapping around.

Shutdown order matters. I call `upload->close()` first to collect its log entries and let it send its disconnect, then flush the host so that frame actually leaves, and only then close the engine. `recorder.close` runs only when the dispatcher reports a `last_heard` time, and it receives the KISS byte counter and the upload entries. Any error from it is printed rather than changing the exit code.

Tests should check four things. Replaying a known capture prints its byte count and produces the same directory and file results as a live feed would. A replay neither writes a KISS capture nor sets the clock, whatever the record flags say. Upload stays off when either callsign is malformed. The loop wakes for an upload timer even when the engine has no deadline of its own.